When the client syncs its local design cache at login, a single row can fail to arrive. Its own request may fail, or the local database may refuse to insert, update or delete it. The client still seems to move its local stamp up to the server's time, so the next login sees nothing newer and the stale or missing row stays wrong for good. A row that is not stored, in any of these ways, must leave the local stamp as it was. That way the next login compares again and brings every row and the new stamp.

SyncDesignCache compares the server's model rows and their ModifyTime against the local copy. It then adds new panels, updates changed ones, removes ones the server no longer has, copies the Navigate rows, and finally writes the server's LastTime into the local System table. The existing fixture already covers a failed download, which keeps the stamp and is fetched next time. It also covers a failed list, which removes no local rows. What I doubt is the per-row path. If a single row's query fails, or the local insert, update or delete is rejected, the loop probably just moves on and the stamp is still written at the end. After that the row is never looked at again.

The fix is to track, across the whole sync, whether every intended row change actually landed. The stamp is written only if it did. I prefer this to retrying inside the same sync or rolling back the rows that did succeed. Keeping the stamp back is enough, because the next login compares every row again by ModifyTime, and rows already stored simply match. Each of the five paths needs checking: the per-row fetch, the insert of a new panel, the update of a changed panel, the Navigate copy, and the delete of a removed panel. The delete path is easy to miss, because a refused delete leaves an extra local row rather than a missing one.

For the test I want one parameterised case per failure. Request failures use the existing refuse hook, matching a Query whose SqlText contains "where ID=12". Local refusals use a SQLite trigger that raises abort on the specific row, such as inserting ID 12, updating ID 11, deleting ID 13, or any insert into Navigate. The first sync must leave LocalStamp at "2024-02-01 00:00:00".

The second sync then runs with the hook cleared and the trigger dropped. It must end with model IDs 10, 11, 12 and 14, row 11 named 面板甲, Navigate holding 主导航, and the stamp at "2024-03-10 00:00:00". That proves the retry fully catches up. Naming each instance after its failure keeps the test output readable. A login-level test probably belongs with the server login tests too, to confirm the same behaviour through the real login flow.